A filing that ends without its log entry (the closing wait, Esc, a failure, or simply the end of the menu choice) currently leaves its renamed files in place with nothing in MAKEIT.TXT to describe them. The directory then holds results the log never mentions. Such a filing should instead be fully undone, so the log always describes the files.

A record of a torn filing left by a killed instance should be recovered before anything in the user directory is read, at program start and at each menu choice. If that recovery cannot finish, the procedure should fail and say why.

Today a menu choice's procedure_filing holds the lock from the first result write until the log entry. commit_result_filing is the only path that ends a filing properly. Every other ending goes through end_result_filing, which by its own description keeps the files "as they are" and drops the record. Only a key-read cut puts the earlier files back. A filing abandoned any other way therefore leaves new results without an entry. Recovery of a killed instance's record runs only inside taken, when the lock is acquired, and its outcome is ignored. The record format, version 1, stores the log size but not the entry text, and only one device/inode per file.

The cause is that "no commit" is treated as "keep" rather than "undo", and that nothing is a single explicit decision. I want a filing to be a small transaction with named phases: idle, locked, staged, committed, rolled_back. The phases should be asserted at every call so that a wrong sequence shows up at once. The allowed moves are idle to locked to staged to committed, and back to locked for the choice's next filing. Locked or staged may also go to rolled_back. Anything that ends without a commit rolls back through the record.

I could keep the old keep-on-abandon behaviour and add special cases. But the code already has a full undo path for the cut, and rolling back through the record gives one rule that also works after a crash. For that, the record must be able to tell whether the entry actually reached the log. So the entry line is journaled just before the append, with the entry text and MAKEIT.TXT's size and identity at that moment. Recovery can then compare against the log instead of guessing. A file can also have more than one staged new identity, so the record keeps a list of them. Both changes bump the record head to version 2.

There are a few edge cases. entry_lost stays the commit's one exception: the results stay in place and the entry alone is missing, as today. Some procedures log nothing, such as writing a DES as text or picture. These need an explicit commit that keeps their files, and it must refuse after a cut. An undo can stop partway. It then has to leave its record for the next recovery and hand its cause to the closing wait, read once and then cleared. When recovery puts back a file that the current choice named at an input prompt, the procedure must fail, because whatever it computed came from a file that has since changed.

Other places need to follow. taken should return a result: when recovery stops, it gives the lock back and the procedure says why. remove_stale_work_files must spare any file that a standing record names. With that in place, the old rule of keeping temporaries while an unread record exists can probably go, but that needs a check. The menu and program start need a call that recovers before reading. It should cost one lstat when no record exists, and take and return the lock otherwise. The entry writers and the DES-to-file procedures need a look to confirm each one commits on its success path.

Tests should cover these behaviours:
- Esc or a failure after a rename restores the earlier file, or removes the new one when there was none.
- A record with an entry line whose log has already grown is treated as committed, and one whose log has not grown is undone.
- A procedure that files without an entry keeps its file.
- An interrupted undo leaves the record and reports its cause.
- Recovery that restores a prompted input fails the procedure with that file's name.